tovixsim has several ways to fail quietly or badly. With `--vcd` it holds the whole dump in memory until the run ends, so a long run can grow without bound. Pointing `--vcd` at the program itself, even through a symlink or hard link, overwrites the source. A `.bin` image of any size is loaded, though a goto cannot reach past 64 KiB. If standard output cannot be written (a full disk for `--trace`, `--json` or `--help`), the tool still exits 0. Each of these should end in a clear error and a non-zero status.

Today the VCD path works in two steps. `TVcdRecorder` stores every signal change in a vector. At the end, `Text(endUs)` builds one big string, and `WriteVcd` opens an `AtomicFileWriter`, writes the string and commits. Memory therefore grows with the number of changes. Also, nothing is opened before the run starts, so a bad path is only reported after the whole simulation. The recorder's header now tells me it takes a sink callback and passes text in pieces as the run goes. It also has `Finish(endUs)` and `Error()` reporting the sink's first failure. So main has to open the `AtomicFileWriter` before the board runs, and hand the recorder a lambda that forwards to `vcdFile.Write`. After the run it calls `Finish`, checks `Error()`, then `Commit()`. Because the writer is atomic, the target only takes the new content when everything is written. A failed run leaves the old file alone. I replace `WriteVcd` with a small `VcdFailed` that prints the message through `WriteError(err, path)`. The test expects text like `Folder "no/such" does not exist`, which the plain errno message probably doesn't give.

Opening early is also the moment to refuse writing over the program. I compare the strings first, then use `SameFile`, so `./link.tovix` and a hard link `hard.tovix` are caught too. That check has to come before `Open`, because whether the atomic writer touches the target on open still needs a look. Either way it's cleaner to refuse up front. A device like `/dev/null` must still work and exit 0. The test covers that, so `SameFile` must not misfire on devices, and the atomic writer has to cope with a non-regular target. I should check that.

In `RunTraced`, a stream that has already failed shouldn't keep the simulation going for up to the maximum run time. Each step checks `trace && !std::cout` and `vcd->Error()`, and returns early. The board then just has a shorter run, and the error is reported afterwards. For a VCD error that comes through `VcdFailed`. For stdout, a new `StandardOutputWritten("tovixsim")` check runs after the summary and after `--help`. It probably flushes and reports "не удалось записать стандартный вывод", and the exit status becomes `kExitUsage`. Putting that check at the end, not after every write, keeps things simple. The early return in the trace loop is only about not wasting time.

For images, `ReadWholeFile` gets a byte cap of `kMaxImageBytes = 65536`. On `rrTooLarge` it prints the short message "образ больше 64 КБ". Other read errors keep the existing wording. An image of exactly 65536 bytes still loads. 65537 bytes is refused, assuming the cap allows files up to the limit. That meaning of the limit in the shared reader is something I need to confirm.

An edge case: when the VCD fails, the summary is no longer printed, since we return before it. That matches what happened before, when `WriteVcd` failed. When the program has a runtime error and the VCD is fine, we still exit with `kExitProgramErrors`, after checking stdout.

The tests should cover a few things:
- writing to a missing folder, with the new error text;
- all four "VCD over the program" cases (same name, symlink, hard link, `.bin` image), and that `p.tovix` and `p.bin` keep their bytes afterwards;
- `/dev/null` as a VCD target;
- a 65537-byte image;
- `--trace` and `--json` with stdout sent to `/dev/full`, giving status 2 and the "Disk full" message.